The headers in orv_core/core form one flat directory. Interpreter glue, HTTP and regex code sit there as loose files with names like pystr, pyclass, http_transfer and regex_parts, so it is hard to see what belongs together. Group related headers into subfolders by area, and update every include so the tree still builds.

This file includes a monolithic interp.hpp, plus data.hpp, guard.hpp, pystr.hpp and regex.hpp, all directly under orv_core/core. With the reorganisation, the interpreter headers move under core/interp (facilities, guard, pystr) and regex moves under core/regex. The old data.hpp header is no longer included here. I probably need to replace it with the narrower headers that cover what this file actually uses: base64.hpp, json_check.hpp and json_keys.hpp. I still need to check which symbols this file takes from data.hpp, so that I include exactly what is needed instead of a catch-all replacement.

While editing, I put the normalization includes in alphabetical order, so item_cleaner comes after compiled_patterns. There is no behaviour change. Many other sources and tests need the same path rewrites: http to http/session, http_py to http/py_request, pyclass to interp/classes, py_errors to interp/errors. What verifies this is a clean full build plus the existing unit tests passing unchanged. Any leftover old-path include should fail to compile.